The zandor command line does not refuse a mistyped or unknown option by name. Typing `find "Æther Lantern" --editon x` should not run a search that quietly ignores what was meant. Instead, any option the command does not know should fail with the usual usage exit code 2. The error output should say `unknown option "--editon"` (naming the exact option) and be followed by the usage text. Nothing should go to standard output. Known options such as `--edition FRG` must keep working.

A misspelt option such as `--editon`, or one borrowed from another tool such as `--verbose` or `--whole-word`, is probably dropped or taken as a plain argument today. The user then gets a result that does not reflect what they asked for, with no hint of the typo. I want the option parser to reject any argument that starts with `--` and is not a known option of the command. It should quote the option exactly, print the usage starting with "Usage: zandor", and return 2, the same code already used for other usage errors. Because nothing has been searched yet, standard output must stay empty. Guessing the nearest option and running with it would hide the mistake, so I will not do that.

The edge case is that a value following a known value-taking option must still be taken as its value, not checked as an option. So `--edition FRG` must still return 0. In the Cli test fixture I also write an empty Zandor.ini into the data folder. The command probably looks for its settings there, and this keeps the runs independent of the machine. The test loops over several unknown options, clearing both streams each time, and checks the code, the quoted name, the usage line and the empty output. It ends with a working `--edition` run.